The collection window's three situation grids each hand-code their own titles, alignment, per-column switch, flags and edit handling. The role list and role search grids carry the same kind of boilerplate. Each grid's columns should be declared in one place: title, width, text, alignment, and, for "ACHITA", bold and editable. Adding or adjusting a column should then not mean touching several parallel switches. Behaviour should stay as it is.

SituationModel subclasses QAbstractTableModel and overrides rowCount, columnCount, data, headerData, flags and setData. It also has a refresh. In the source, a titles table per grid (Ti, Tt, Td) and an isText switch that picks left alignment by column index sit apart from whatever produces the cell text. Nothing ties the title, the alignment and the value of a column together, so those parallel tables can drift out of step. The role list and role search models are moving onto a shared column-based grid model, and this model should follow. I'll derive from ui::GridModel<int>, where the row key is the index of the line in the view's list for this grid.

A static columns(grid, model) builds the column list. Lambdas read view_->situation.Ti, Tt or Td at that index. The "ACHITA" column is built from achitat, is bold, and becomes editable through a private typeAmount, which should still emit amountTyped.

Because the lambdas capture the model pointer and go through view_, they must only run once the view is set. Rebuilding rows when the view changes probably goes through the shared reset call. Whatever now calls refresh needs a look.

Tests should pin down headers, alignment, the bold and editable "ACHITA" column, and that takesAmount still blocks edits on a debt of the year without a group.